The syntax profile header declares its types at global scope and relies on names like Color, colors and Flags also being global. The codebase is moving into project namespaces, with platform types under kavro::platform and document types under kavro::document. This header needs to follow suit so that its declarations stop polluting the global namespace and still compile against the namespaced platform types.

Right now this header declares Document, TokenStyle, the SyntaxFeature enum with its SyntaxFeatures alias, and SyntaxProfile, all at global scope. They use Color, colors::defaultColor and Flags without qualification, which only works while those platform names are global. Once the platform types move into kavro::platform, those bare names stop resolving. I'll wrap the whole header in namespace kavro::document, including the forward declaration of Document so it refers to the right class. Then I'll qualify the platform names from inside that namespace: TokenStyle's fore and back defaults, the color and setColor signatures, and the Flags alias. The alternative is a using-directive for platform in the header, but that would leak into every includer, so I prefer explicit platform:: qualification. KAVRO_DECLARE_FLAGS_OPERATORS now expands inside the document namespace; it probably still works there, but I need to check that macro.

The implementation file, the RTF writer under kavro::app, and the syntax tests change alongside this and need the same qualification. Anything else that names SyntaxProfile or TokenStyle unqualified, such as the tokenizer and document headers, will need a look. The existing accessor and save/load round-trip tests, run inside the namespace, should keep passing with unchanged colour values and defaults.